The static site writer shows every guide as if its text were in DOS code page 437. Guides written on Russian, Greek or other DOS systems come out with the wrong letters in the upper half of the byte range, and every page declares itself English. brevix-html should take `--codepage CP` to pick the DOS code page the guide's text is shown in, with 437 as the default, and `--lang TAG` for the language the pages declare, with en as the default. The escaping into HTML and JavaScript must give the same output on every code path, whatever code page is chosen.

Today the escaping layer is tied to one table. `glyph()` returns `kGlyphs[byte]`, which is `guide::kCp437Glyphs`. The per-byte `Replacements` table that `html_xor` uses is a single `kReplacements`, built once from that same array. `CodePage::find` knows only 437, and `known()` returns just {437}. No caller can ask for other glyphs, so the problem is structural and not a wrong entry in a table.

The shape I want has two parts. First, `CodePage` gains real pages: the lower 128 glyphs are copied from the 437 table, because ASCII and the screen symbols for the control range are the same everywhere. The upper 128 come from generated tables. `find` searches that list, and `known()` lists the numbers in ascending order. Second, the escaping functions take the page explicitly: `append_html`, `append_html_xor`, `append_js` and the `HtmlOut` constructor. When no page is passed, they fall back to a default taken from the site text. That default is a `SiteText` pairing a code page with a language tag, and a `SiteTextScope` chooses it for the current thread. A mutable global would be simpler, but a thread-local scope that restores the previous value keeps tests and any concurrent work independent. Code that never sets a scope still gets 437 and "en".

The replacement table becomes one per known code page. All of them are built lazily on first use and looked up with `lower_bound` over the sorted `known()` list, so that ordering matters. In `html_xor` I keep the table pointer in a local. The compiler cannot assume that stores into the output leave the member alone, and it would reload it after each store.

On the command line, the usage text gains `--codepage CP` and `--lang TAG`, and the options table gains the matching entries. The test's expected usage start has to change to the new first line. How an unknown code page number is rejected probably lives in the shared reading options and still needs a look.

The edge cases are in the bytes. Code page 869 leaves some bytes undefined, and those should show as U+FFFD, whose UTF-8 form is longer than a byte. So 0x80 joins the set of bytes that grow in the decoding-escape test. The sixteen-byte fast path must still agree with byte-at-a-time escaping under every page. Both the plain-run check and the line-end/space-run check must be applied per page.

For tests, I run the existing escaping tests over three pages: 437, 866 (other letters in the upper half) and 869 (undefined bytes). The failure messages should print the page number. A new test pins down the site text. Under 866, bytes 0x01, '<', 0x8F, 0xAF, 0xC9 and 0xFF become ☺, &lt;, П, п, ╔ and a no-break space. Without a scope, 0x8F is Å. Inside a scope set to 866 and "ru", `site_text().lang` reads "ru", and both `glyph(0x8F)` and the default `append_html` give П. After the scope ends, the results are Å and "en" again. The text-window test also takes the page loop, with `HtmlOut` built on the page under test.